Today the assistance and call-back requests only pop a "not available in this version" message box, with no windows behind them. The program should have real assistance console, call-back and remote-processing windows, owned by the frame. They open from their buttons and commands, say "not available" on request, and are rebuilt when the language changes. The frame then behaves as the user expects.

Right now this header declares ui_show_assistance_console and krv_show_callback_dialog next to the guide windows. Their bodies only show a message box: the console returns early unless g_process_number is 0, and the call-back dialog reacts only to show code 5, while hiding does nothing. Nothing holds a console or a call-back window. So a second assistance request cannot bring anything forward, and a language change has nothing to rebuild. I want these windows to live in their own service-windows unit. The frame reaches them through g_frame_service_hooks rather than calling into the guide windows. So I drop both declarations, the kNoAssistance and kNoCallback texts and the two bodies from the guide-window code. The header comment now points to service_windows.h.

Every includer that used these declarations through guide_windows.h has to include the new header; I still need to check each one. The install code wires the hooks, including the language reset that destroys the call-back dialog and resets the console. The layout lint must register the remote and archive templates. Tests should show several things. The frame creates the console, call-back dialog and monitor hidden and owned by g_frame. Each window opens from its button or command and says not available on request. Closing it hides it without destroying it. A second request at button 1779 brings the console forward as the active window.